When the deep volume search finds an NTFS volume whose boot sector and backup boot sector are both gone, it locates it from its $MFT record and then assumes the volume runs to the end of the disk. On a disk where another volume follows, the listed size is wrong and the area overlaps the next volume, so anything sized or recovered from that entry is off. The search should give such a volume its real sector count, taken from the volume's own metadata, and exact where possible. It should fall back to the disk's end only when that metadata cannot be found.

Today SweepDisk finds an NTFS volume by spotting a $MFT record 0. MftRecordVolumeStart works out the start and the cluster size from that record. Then SweepDisk appends the source with a length of total_ - start, and the comment says plainly that no boot sector tells the length. That was acceptable for a single volume on a disk, but the corpus flat disk has a FAT32 volume after the NTFS one, so the found volume swallows its neighbour. The existing test pins that the volume ends at the disk's end, and it has to change to expect the real size.

The volume describes itself in $Bitmap, which is MFT record 6. It holds one bit per cluster, so its data size times 8 gives an upper bound on the cluster count. I already have the $MFT record in memory, so I can decode its $DATA runs and follow them to record 6. FindVolumeStartFromAttributeList already computes a record's sector through the $MFT runs for extension records. I'll pull that arithmetic out into a shared MftRecordSector helper that returns 0 when no run holds the record, and use it in both places. Likewise NamesMft becomes IsNamed with the wanted name, so I can check that record 6 really is "$Bitmap" before I trust it.

The bitmap size alone isn't exact, because it is rounded up to whole 8-byte words. So I get an upper bound on the cluster count with up to 63 extra clusters. The exact answer is the NTFS backup boot sector, which sits in the volume's last sector, after the last whole cluster. I'll scan from (clusters - 63) clusters past start up to (clusters + 1) clusters, capped at total_. I read in kChunkSectors blocks and test each sector with a new static IsNtfsBackupOf. That function checks that the boot sector matches this start, this spc and this $MFT location, and that its sector count excludes its own sector. The count is then the matching sector minus start plus one. Before all this I take the disk-end fallback whenever spc is 0, the $MFT can't be parsed or has no nonresident $DATA, record 6 isn't mapped or isn't $Bitmap, or its size is 0 or larger than the rest of the disk. If no backup turns up in the window, I use clusters * spc, bounded by the disk's end.

I considered relying on the bitmap estimate alone. It would be simpler, but it can overshoot by dozens of clusters, which is exactly the overlap problem on a smaller scale. I also considered searching the whole disk for a matching backup, but the bitmap bounds the window so tightly that a wide search would only cost reads. I need resident and nonresident $Bitmap data both: resident uses valueLength, nonresident uses realSize.

The header needs declarations for NtfsVolumeSectors and IsNtfsBackupOf, and SweepDisk passes the record and its sector into the new call. The window arithmetic has edge cases to watch. For a tiny bitmap, fewest must clamp at 0, and end must never pass total_, so the last chunk is shortened.

Tests should pin two things. First, on the corpus flat disk without the MBR and without the NTFS boot sector at 2048 and its backup at the volume's last sector, the one NTFS source found should start at 2048, span 98304 sectors and end at 2048 + 98304, with the matching size text. Second, a volume made by mkntfs on 50,000 sectors with 4 KiB clusters has 6,249 clusters, while its bitmap, rounded up, would cover 6,272. That case shows the backup sector, not the estimate, decides the count. The existing test for a volume without both boot sectors should now expect the volume's own length.